The texture headers and sources wrap long parameter lists in two styles. Some continuation lines align under the opening parenthesis; others use a plain indent. Bring these files into one style: continuation lines get a fixed extra indent, and short lists start on a new line after the parenthesis. Diffs stay readable, and no behaviour should change.

In this class declaration, the overrides of DrawTriangle, DrawQuad and DrawQuadPoints carry their trailing parameters on lines aligned with the opening parenthesis. The base Texture interface and the PartialTexture, TransparentExtensionTexture and NativeTexture sources do the same. Every rename of a method then shifts the whole continuation block. So I am adopting one fixed continuation indent of four extra columns. If the parameter list fits on one line, it moves down right after the opening parenthesis, as with DrawQuadPoints. Otherwise I keep the first parameters on the declaration line and indent the rest, as with DrawQuad.

This is whitespace and line breaks only. Signatures, const-ness and override markers stay exactly as they are, so there is no ABI or overload effect. Constructor initializer lists get packed the same way in the other sources. There is nothing behavioural to test. The check is that everything compiles unchanged, and it is probably worth seeing whether a formatter config should enforce this style, so it does not drift again.